Several things about how orv handles its output go wrong today. A stop signal that arrives while a thread sits in a long encoder or libav call, before the final drain, can leave the hidden output file behind. For picture sequences, only the first output file is checked against the input and against files already there. With --force, a shorter sequence leaves the old files past its end, which then read as part of it. The progress bar goes still while the encoder drains. Damage in the input that the libraries only log never reaches the user. All of these should be fixed.

Today the handler that ends a run by itself, `gTail`, is armed only in `finish_output`, and only when the output is neither raw XRGB nor a sequence. Until then a signal only sets `gSignal`, and the threads must notice it. A worker or writer stuck in one libav or encoder call during the main run can keep the process alive well past a stop, and a forced kill would leave the hidden file there. I want to arm the handler in `open_output`, as soon as `r.partial.writePath` is named, and keep it armed until commit. Raw output has no hidden file, so the handler has to tolerate an empty name and just write its line and exit.

The handler should read its own copy of the path in a fixed buffer instead of `writePath.c_str()`. That way it doesn't depend on the string's lifetime over a much longer span. The stopped line also needs a leading carriage return and erase-line when stderr is a terminal, since a progress bar may be on that line. After arming I check `gSignal` once, so a signal that came before the handler could act still stops the run. A sequence's hidden folder can't be removed with one unlink, so sequences keep stopping through the flag.

The path checks in `check_paths` only format frame 1 of an output pattern and compare that single file with the input. If the input is `img%03d.png` and the output is the same set under another pattern, or their numbering overlaps from another index, nothing catches it. I'll compare every existing file of the input pattern with every existing file of the output pattern. For the "exists" refusal I'll gather every file of the output pattern from number 1 on, since the sequence's length is known only at the end, and name some of them in the message. The folder check then runs over each of those. Encoder values get validated here too, so a bad crf fails before any reading. That pairs with the options parser now rejecting a non-numeric crf.

Because with --force those same files are allowed, a new shorter sequence must delete the old files past its last frame, after commit, with a note saying so. Otherwise a reader of the pattern would see the old tail as part of the new sequence.

Progress moves as well. The final update and clear now happen in `finish_output`, after `finish`, through a packet callback on the sink, so the bar keeps moving during the drain. Frames are counted through `output_frames_done` rather than the raw written count, and the writer thread uses the same count. Because the clear no longer happens at the end of `run_pipeline`, the early-failure and no-frames returns in `denoise` must clear the bar themselves. When no frame was written and the input reported damage, the damage text says more than "no frames in". Logging changes so the callback is always ours: it counts read errors through `note_read_error` and forwards to libav's default printer only with --verbose.

Tests should pin down the following. A refusal when an output pattern overlaps the input under a different name. An "exist; use --force to overwrite them" refusal that lists several files. A --force run with a shorter sequence that removes the old tail and notes it. A SIGINT during the main run of a file output that leaves no hidden file and exits 128 plus the signal. The same for raw output to stdout.